When a new 4-axis project is started, the main window caption is always the hard-coded French "Korvane - 4 axes", even when the interface is in English. The caption with no project file should follow the user's language, the same way the open paths show it.

Right now frmCPX_Principale::NouveauProjet4X ends by passing the fixed constant kLegendeConteneurSansFichier to LegendeConteneur. So the title never changes when the message table is switched to English. The open paths probably build the same "no file" caption from the translated table. I want to use the entry they rely on, Messages[50], rather than add an English copy of the string. That keeps a single translated source and lets me drop the French constant.

For the test, I add a case to the new-project slot. It calls TraduireMessages_En, opens a project so a real file caption is in place first, and clicks cmdNouveauProjetCPX. Then it checks that no design is present and that ConteneurKRVN::Instance().windowTitle() equals "Korvane - 4 axis". Finally it calls TraduireMessages({}) to restore the default language, so later tests are not affected.